Saving the flash over an existing file throws away that file's permission bits. Every save resets them to those of a brand-new file, so a backup someone made private becomes readable by others after the next save. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving should behave like cp: keep the old file's permissions, write through a link into its target, and refuse a link that leads nowhere.

Today save_flash makes a temporary file beside `path` with mkstemp and writes the blocks. It then calls fchmod with `0666 & ~current_umask()`, fsyncs, and renames the temporary over `path`. That has two effects. Whatever mode the old file had, say 0600 or 0640, is replaced by the umask default. And rename acts on the directory entry, so a symlink at `path` is itself replaced by a regular file, while the file it named stays stale. The temporary also lands in the link's folder, which may be a different filesystem from the real target, so renaming it onto the target could fail.

I'll first work out the real destination. If lstat says `path` is a link, I resolve it with realpath. That copes with chains of links and with relative ones, which a single readlink would not. If realpath fails, as it does for a dangling link, I report the error against `path` and stop, so nothing gets created. Then I stat the target. If it exists, I keep `st_mode & 07777`. Otherwise I fall back to the umask default as before. I take the mode before writing because mkstemp leaves the new file owner-only. Everything after that point uses the target: the temporary's creation, the rename and sync_folder_of. temporary_file_guard::create and sync_folder_of need checking to be sure they accept a std::string. User-facing messages keep naming `path`, as the user typed it.

The test should cover saves over a 0600 and a 0640 file, checking the bits survive and the content matches the board. It should cover a link into another folder, where the link must still be a link afterwards, the target must hold the flash with mode 0600, and no stray temporary may remain in that folder. Last, a link to a missing file must give a failing status, no "Flash saved" output, and no target file.